The result pane lets people view a finished plan but not hand it to the workshop. They need to save the plan as a cut list and to print labels for it, or save the labels as a PDF. Saving should first offer the job's folder and must never overwrite the job's own stock, order, result or settings files.

The main window builds the ResultPane from the form, the print service and the minimum-rest callback. Nothing tells the pane which folder the job lives in, or which files belong to the job. The pane is getting a cut-list button and a labels menu, so its save dialogs need a starting folder. They also need a list of paths to refuse, so that a careless save cannot replace St.dat, Or.dat, Result.dat or the ini file. I pass this in through setOutputFolder right after construction rather than adding to the constructor, which already takes several arguments. I build each path with m_folder.path, and the ini path from m_iniFile.toStdString().

A few things still need a look. The check for "same file" has to follow links, and it has to handle job files that do not exist yet. The cli probably has a helper I can share for that comparison. Tests should confirm that saving onto any job file is refused and that a distinct path in the folder is written. Where m_folder.dir points if the folder changes later also needs checking.